On the options page, the modem buttons ("Geräte...", "Modem testen") and the "Aktualisierung rückgängig" button should be named by their captions for screen readers and should describe what they do. The undo button should start disabled until a provider update can be undone. Building the modem buttons should no longer need placement rectangles, because the page's layouts position them.

Today OptionsPage::buildModemFrame gets its two modem buttons from AddModemButtons in OptionsPageButtons.h and passes it two empty QRect values plus m_compactStyle. The empty rects suggest those positions are dead weight now that the grid places the widgets. buildProviderFrame is also long: it builds the TelcoList tree view and its header, the update caption, and the Prüfen, Download and undo buttons all in one body. I want both button sets made next to addButton and addGrid in the shared option-controls file, so one place decides their object names and how they read to assistive tech. A small file-local helper sets the accessible name to the caption, and each caller adds a description. The modem helper takes only the frame and the compact style. I will move the table setup into its own buildProviderTable so the frame builder reads as layout.

The undo button must stay disabled when it is created. Whatever enables it after a download still needs a check to confirm it reaches m_undoUpdateButton. Once buildModemFrame stops using OptionsPageButtons.h, I need to find any other includers before I drop that include. A test should check the object names DevicesButton, ModemTestButton and UndoUpdateButton, their accessible names and descriptions, that the compact style is applied to both modem buttons, and that undo starts disabled.